When responseText returns a large all-ASCII body, the string buffer gets written twice: once when the allocation zeroes it, and again when the bytes are copied in. For big responses this wasted pass costs time. The text should be produced with a single write per character.

In the ASCII branch of get_responseText, I currently call SysAllocStringLen with a null text. That zero-fills every unit, and then I std::copy the bytes from skip onward over the same buffer. For the large-body case this branch targets, the zeroing pass is pure overhead. Copying char into OLECHAR directly would be fine here, because every byte is below 0x80. I'd still rather not lean on that. A helper that widens through unsigned char also suits Latin-1 text, and the new allocator can be reused.

So I'm adding AllocBstrWidened next to the other Sys* allocators. It mallocs the block without zeroing, writes the byte-count prefix, widens each byte, and writes the terminator. It returns null if the size exceeds kMaxBytes, or if count is nonzero while bytes is null. The call site keeps its E_OUTOFMEMORY check. Tests should pin down several cases. Bytes like 0xE9 and 0xFF become their own values rather than being sign-extended. Embedded zeros keep the length, so the prefix is 8 for four units. A null pointer with count 0 gives an empty string. A null pointer with count 3, and a huge count, both fail.